A batch render allocates a fresh decoded image and fresh input and output effect frames for every frame it processes. Over a long clip each worker keeps asking for, and giving back, several frame-sized buffers per frame, even when every frame has the same size. I want each worker to reuse its memory from one frame to the next and allocate again only when the size or layout changes. The files written must stay exactly what they are today, including when a clip mixes sizes and bit depths and when an input fails to read.

Today `renderOne` builds its buffers from scratch for each frame. It reads the PNG into a local `SHImage` and calls `SHMakeFrame` twice, once for an input `SHFrame` and once for an output frame, at the image's size. It then fills the input with `SHImageToFrame`, calls `SHRender`, drops the input with `in = SHFrame{}`, and converts the output back into the same image before `SHWritePNG`. All three buffers die at the end of the call, so every frame costs new allocations.

My plan is to hold the image and both frames in a small struct that lives in `work()`, one per worker thread, and pass it into `renderOne`. Keeping the state per worker needs no locking, which a shared pool would. A helper prepares the frames. It remakes both when the layout, width or height differs, or when the storage is still empty on the first frame. Otherwise it keeps them. The input is safe to keep because `SHImageToFrame` writes it whole before each render. The output is different: a new frame starts from zeros, and the effect may not touch every byte, so I refill its storage with zeros to match what a fresh frame gives. One thing I give up is freeing the input before the write, so each worker now holds both frames for the whole step. I accept that for the steadier use of memory.

Reusing the image moves the risk into `SHReadPNG`. A read into an image that already holds another frame must give exactly what a read into an empty one gives, whatever the sizes and depths. A failed read must also not leave the old frame's width or samples behind. So both PNG readers need to reset the image at the start. The libpng-based one can first take the old `samples` vector and reuse its capacity. I should also check that `SHFrameToImage` fully resizes the samples when the output depth differs from the image it overwrites. It probably does, but it needs a look.

Tests should pin down three things. A read into a reused image matches a fresh read across larger, smaller, 8-bit and 16-bit frames. A failed read leaves the image empty. A single-threaded batch over frames of mixed sizes and depths writes byte-identical files to batches of one frame each, in the 16-bit layout and in an 8-bit one. Moving the effect setup in the batch tests into a small started-effect helper keeps that new test short.